Rows in the zadaniya queue that cannot describe a real job should never reach the file output or the device line, and they should never stall the queue. Such rows include slot 0, a slot above count_mest, absurd or wrapped counts, a word that does not fit in 16 bits, an unknown task type, and NULL channel or balance columns. Today an unknown type is quietly deleted and NULLs are read as zero. Each impossible row should instead be set aside with a log line that names the offending field and value. A valid row queued after them must still go out normally, with no message boxes. Both paths need shared test support for this.

This helper file feeds both the file-mode and device-mode worker tests. Its fake port factory, noPorts, still implements TaskLink::deliver as returning bool. The link interface now reports a Delivery result, so the fake's NoPort has to return Delivery::NotSent where it used to return false. Otherwise it will not compile against the new interface. The meaning stays the same: nothing was sent.

The larger need is one fixture that both paths can share. The worker is going to validate each row and log every rejection ("отложено"), instead of treating bad rows as zero or deleting them without a word. I want each kind of impossible row queued once: slot 0, a count of 4294967295, 70000 in `64_7`, slot 3 with a count of 2, a count of 2147483647, type 4, and a row with NULL `64_1` and NULL balans. After them comes one good row: slot 2, type 1, count 2, word 1 set to 0x1234, and a negative balans of -5, which must stay legal. Some of these values can't be stored under the current schema. So the helper first widens `64_7` to INT, makes balans and `64_1` nullable, and inserts the NULL row with raw SQL, since queueTask cannot express NULL.

The helper returns the field=value fragments I expect the log to mention, one per impossible row. Tests can count them and check that each is named. I keep the impossible rows ahead of the good one so a test proves the queue does not block behind them. The device test should pin down four things: exactly one frame is received, the good row lands in slot 2, the queue ends empty, and the number of "отложено" log lines equals the returned list's size with no messages shown. The file-mode tests that checked silent deletion of type 4 and NULL-as-zero no longer describe the wanted behaviour. They should be replaced by tests built on this shared fixture.